The unit check writes its passing message in two places, once for a fitted field and once for the plain scale, and the two copies have to be kept in step by hand. I want a single passing message that reads the same as today in both cases, so later wording changes touch one place only.

In unitCheck, when judgement.matches holds, there are two early returns with Severity::Ok. The fitted one prints "fitted field" with judgement.scale * f.gaussPerUnit, then adds that the scale of all samples, f.scale_G, is pulled by samples off the sphere. The plain one prints "scale" with f.scale_G. Apart from the label, the number shown and that trailing clause, the sentences are identical: ratio, expected field, unit name, "fits". I plan to use one branch that picks the label from judgement.fitted, formats the shared sentence, and appends the clause only when the field is fitted. The fitted wording stays exactly as it is now.

The one catch is the number in the plain case. I want both cases to print judgement.scale * f.gaussPerUnit, because that is probably the value the ratio comes from. That matches f.scale_G only if the judgement's scale is the samples' scale whenever there is no fit, so I need to check where the judgement is built. A test should pin both Ok messages word for word, with and without a fit, including the number shown.